From the terminal, the clean command only acts on what the analysis preselects. In the window, though, you can tick every box. I want the CLI to offer the same with a --all option that takes everything found. For duplicate groups it must never remove every copy, and the output should name the copy that stays, so nobody loses a file by accident.

Today the clean command builds its targets from the items the analysis marks as selected. There is no way to ask for everything it found, which the window allows. Adding a --all option means documenting it in both the Spanish and English help text. The risk is duplicates: selecting all copies of a group would delete the last one. The removal side probably needs a guard so that a group never loses its last copy. The test rows suggest this: a new lastCopy reason applies when every copy is handed over with no kept copy. With no copy left unselected, the first copy stays anyway.

The CLI itself should keep one copy per group and tell the user which one. So I need a new message string, "clean.kept", in both languages, reading "Kept (the last copy of its group of duplicates):". It will be printed after the would-remove list.

Tests should pin several things. Help mentions --all. "clean dup --all --permanent" lists one location and shows the kept path. For the smart plan, --all's JSON targets equal every found path and outnumber the preselected ones. Across duplicate groups, each group's first copy stays and the others go.